Loading a run file whose records are almost all damaged makes the scan keep every damaged position. Memory then grows with the file, and the error message becomes an endless list. Memory during the scan should stay bounded however many records are damaged. The message should list only the first damaged records and say how many more there are.

Right now every damaged record pushes its position onto `damaged_`, both in `ScanWholeRecords` and in `EndAtCutRecord`. `DamagedPositionsMessage` then joins the whole vector into one string. A file that is one long run of damaged records therefore makes that vector and that string as large as the file. I want to route both push sites through one helper. The helper always bumps a separate `damagedCount_` but keeps positions only while the vector is below `MaxListedDamaged`. The count stays exact, and the kept positions stay the first ones in file order. I'm choosing a hard cap over writing positions elsewhere or streaming them to the window. The cap is the simplest way to keep scan memory flat, and a user can't act on thousands of offsets anyway.

The message function needs the true count as well. When the count exceeds the listed positions, it appends a line saying how many more were not listed. Callers have to pass `DamagedCount()`. While I'm here I'm also adding a `RecordCountText` helper for the "records read" or "No run data found!" text. Tests should use well over the cap of damaged records, scan in both tiny and unlimited slices, and check three things. The count must be exact, the kept positions must be exactly the first thousand, and the message must end with the right "more" line. The existing message tests also need the new count argument.